The upload client's tests, and several nearby sources, are formatted by hand and do not follow one style. Some lines run well past the width the rest of the code keeps to. Test tables pack several fields onto one line. Switch cases and short lambdas are squeezed onto single lines. Include blocks are ordered in different ways from file to file. This makes the tables hard to scan and produces noisy diffs whenever someone touches them. I want these files brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

The request-shape test for the Supabase client is built around a table of cases. Each entry holds a name, a lambda calling one client method, the method, the path, the expected headers and the body. Today several of these entries sit on two or three overlong lines, with the lambda and method jammed together. The answer table, kAnswers, mixes short one-line entries with ones that spill past the usual width. The switch in ScriptedAnswersMapToResults puts each case, its assignment and its break on one line. The helper slow is written as a one-liner and cut returns its Json on a single line, and both overflow. The own header, upload/supabase.h, is included after gtest rather than first.

Nothing here is a bug. The problem is that the style was never applied mechanically, so each file drifted. I would rather run the project's formatter across the affected files than hand-tune them. Hand edits would drift again, and a formatter pass gives a result any contributor can reproduce. That also explains the scope. The same pass touches the Supabase client source, including json_kind's switch, decode_array's error return, the stopped_here condition and the validate_upload signature. It also touches the HTTP client test, which has an sstream include out of order, lambdas with several statements on one line and if/else pairs on single lines. The dispatcher test is included too, with its gtest include moving up beside the own header and two long contract rows wrapping.

Putting the own header first in the test is worth having for its own sake. It checks that supabase.h compiles standalone, without gtest or standard headers pulled in ahead of it. I should still confirm that each file whose include order changes builds cleanly, because a header that quietly relied on an earlier include would now fail.

Some content must pass through untouched, and I need to check it after formatting. The raw-string expectation for the 403 row-level-security message cannot be split, so it stays one long line and only its surrounding call is re-wrapped. The upload body, built with an explicit length of 14 from a literal containing an embedded NUL, must keep its exact bytes and length. Query and path strings with percent-escapes, such as the encoded meeting id and storage key, must be unchanged character for character. The bad-key loop's initializer list moves to its own line, but the list itself, including the CR/LF entry, has to stay identical. The switch cases change layout only. Each must still assign got and break, so none falls through.

I will also check that the formatter does not reorder anything that matters. Table entries must keep their order, since the expected-headers lists are compared in order, and the aggregate initializers must keep their field positions. Comments such as the one explaining which headers the cases list should stay attached to their lines.

No new tests are needed, because behaviour is unchanged. The existing suites for the Supabase client, the HTTP client and the dispatcher contract should pass exactly as before. A formatter check over these files should then report nothing left to change. If any expectation string or byte sequence turned out different after the pass, that would mean the formatter touched content and the edit must be reverted there.